When an Oracle query selects ROWID without an alias, for example "select rowid, nome from zepra.chave", the result column should be named ROWID, as Oracle names it. SQLite currently names the rowid of a table keyed by an INTEGER PRIMARY KEY after that key instead, so client code that reads the field by name breaks.

The Oracle dialect front end names an unaliased select item that is a plain column after the column, and it passes the expression to SQLite unchanged. For ROWID that does not work. When a table is keyed by an INTEGER PRIMARY KEY, SQLite reports the rowid column under the key's name, so the field the caller gets back is named something like CODIGO. The fix is to treat an unaliased plain column named ROWID as special in the select-list code: keep item.name as ROWID and add the edit " AS \"ROWID\"" after the expression, so SQLite has to use that name. An item with an explicit alias, like "rowid r", is left alone. Fixing the name after the query runs would not be as good, because the rewrite is the only place that knows the item really was ROWID.

While I'm in there, Expr keeps colQual and colName, and these repeat origin.qual and origin.column. I'll drop them and read from origin everywhere. The rewrite test should check that "select t.rowid, rowid r from t" gains the alias on the first item only. An integration test should create a table with an integer primary key and check that field 0 is named ROWID.